When a table is deleted, alone or in one step with other elements, and the deletion is then undone, the table does not reliably come back where it stood in the paint order. Its cells may not come back next to it in the sign's element list either. The other changes show that plain deleted elements used to come back on top. The sign after Undo should be exactly the sign before the deletion: the table in its old place, its cells with it as before. Redo should take it out again. Otherwise the canvas and the saved file no longer match what was opened.

Undo of an UNDO_DELETED record probably puts the element back at the end of the list, or at least not at its old index. The updated expectations in the undo tests elsewhere point that way: after Undo, "B0 A0" becomes "A0 B0", so A used to come back on top. A table is harder than a single element. Its cells are elements of their own in the sign's list, marked by m_ownedByTable and following the table. Restoring the table means restoring the whole run of cells in their old slots, not just the table alone. Several deletions in one group also shift the indices of what follows. So each element has to go back relative to what stood beside it, replayed in reverse order. A single index saved before the group would be wrong.

I am changing the undo history so that a deleted element keeps its place and is reinserted there. The existing table test already covers a table coming back in the paint order with its cells. This new test pins down the delete path inside a group. The sign is a box "Under", a two-cell table "Grid" and a box "Over", so the list reads "Under Grid cell cell Over". The cases delete the table alone, "Under" then the table, "Over" then the table, and all three top first.

Each case records UNDO_GROUP_BEGIN, then an UNDO_DELETED record and RemoveAndDelete for each name, then UNDO_GROUP_END. The test then runs Undo, Redo and Undo. It checks the listed names against the original and the post-delete strings each time, and calls ExpectCellsAccountedFor so that no cell is lost or duplicated. The second Undo matters because Redo must leave the records able to restore again. The helper prints cells as "cell" so the order shows without depending on cell names.